Text read back from the database is not always what was stored. A value that begins with U+FEFF loses that character on read, because the decoding treats it as a byte-order mark. Stored text should read back exactly as written. Bytes that are not UTF-8, written by some other program, should still read as U+FFFD.

Right now textOf in the field traits returns QStringLiteral("") for an empty TEXT value. Anything else goes through QString::fromUtf8, and that drops a leading U+FEFF as a byte-order mark. So a name that really starts with that character comes back changed, and the next update would write the shortened value back. A stateless QStringDecoder for Utf8 with the ConvertInitialBom flag keeps the initial BOM as an ordinary character. Because it is stateless, no decoding state carries from one value to the next. Invalid bytes still turn into the replacement character. That is the behaviour I want, since the reader cannot refuse data some other program wrote.

I keep the empty case unchanged, so empty TEXT stays an empty string and not a null one. A test should store a value beginning with U+FEFF and check that it reads back equal. Another should put raw non-UTF-8 bytes in a column and check they come back as U+FFFD.